The main window holds all of the program's logic objects and re-exposes every event handler and the shared state itself. That makes the window class heavy, and it ties the logic to one window. The event logic and its state should sit apart from the window, so that the window only builds controls and binds them. Tests and benchmarks should drive that logic directly.

Today frmForm1 owns Module1, Form1Port, TrackList, TrackEditor, SourceBrowser, CardMonitor, ProgrammingRun, CardListLoader and ListFile. It also declares a public forwarding method for each event, such as Timer1_Timer, cmdFinish_Click and File1_DblClick, plus state() and ending(). I am moving all of that except Form1Port behind one handlers object that the window owns next to m_port. The window then exposes it through handlers(). The alternative is to keep forwarding methods on the window, but that keeps the duplication I want gone. The window keeps only what needs a native dialog or help window: Command3_Click and the save/open list prompts. The design constants leave too, such as the client rectangle.

Every caller of the old forwarders has to follow. In the confirmation-wait benchmark, the readiness tick is queued after 300 ms and also called directly, and the finish click is then timed. All three now go through form.handlers(). Both the wall-clock and CPU timing around cmdFinish_Click stay as they are. In the run-window test, calls and state()/ending() checks move to handlers() too. A test should still show that editState changes as before, and that quitting during the confirmation leaves the card untouched.